The main page's favourites panel, history panel and address-box suggestions need to work. The panel entries and their buttons should open, save, clear and react to typing. Tests also need to reach each of these features directly so their behaviour can be checked.

MainPage owns each feature as a forward-declared class held in a unique_ptr member and built in BuildComponents. So far that covers the address bar, downloads, settings and so on, but nothing for favourites, history or suggestions. The markup handlers OpenAddFavoritePanel_Click, SaveFavorite_Click, ClearHistory_Click, AdressBox_TextChanged and AddFavoriteNameBox_KeyDown need an owner. I'll follow the existing pattern: forward-declare FavoritesPanel, HistoryPanel and AddressSuggestions in the header and hold them as members next to m_address. Each is built with the same controls, services, tabs, chrome and messages arguments as AddressBar. The misspelled "AdressBox" is unclear, but it has to match the markup name as it stands.

The panel openers need the sender element, so SetPanelOpener takes a callback with a ui::Element& argument, and the settings opener has to accept and ignore that argument. Rows removed inside their own click must not be destroyed mid-handler, so the tab set gains Retire. The HistoryClosing hook releases the history rows. Tests should get Favorites(), History() and Suggestions() accessors and check that saving, clearing and tapping a suggestion work without destroying the element that was clicked.